The shape layer in the instruments code should land on a painter exactly as the painter's own fill would, whatever state the painter is in. Today that only holds for the plain case of full opacity, source-over compositing, on premultiplied ARGB pixels. When a caller has lowered the painter's opacity, chosen another composition mode such as multiply, or is painting into an unpremultiplied image, the layered result may stray from what drawPolygon would give. Instruments are drawn in all of these states, so the layer needs to honour them, and tests should hold it to that.

The tests already compare a shape drawn through instruments::ShapeLayer with the same shape drawn by the painter, on a shaded ground, and allow a difference of at most 3 of 255 per channel. The helper drawn always builds a Format_ARGB32_Premultiplied image, and every existing case leaves the painter at full opacity and source-over. So nothing checks how the layer composes with the painter's opacity, its composition mode, or a target whose pixels are not premultiplied. If the layer composes its own pixels and then puts them down in a fixed way, each of those states could go wrong without any test noticing.

The layer probably needs to hand its finished pixels back through the painter, so that opacity and composition mode are applied by the painter once, to the whole layer, just as they are to a single drawPolygon. Applying opacity to each shape separately would darken overlaps differently. Reading and writing the target's pixels directly would have to assume a format, and an unpremultiplied target would get the wrong colour along antialiased edges. Letting the painter do the final step covers every format and mode without a case for each. Whatever the layer code ends up doing, I will have to check it against these new cases.

For the test, I give drawn an optional format argument that defaults to Format_ARGB32_Premultiplied. That keeps every existing caller as it is and lets the new test pick Format_ARGB32. The new data-driven test takes three columns: format, opacity and composition mode. It has three rows. One is at opacity 0.6 with source-over. One uses Multiply at full opacity. The last uses source-over on Format_ARGB32. Each row varies only one thing from the plain case, so a failure points straight at the state that broke.

The test body shares a lambda that sets opacity and mode first, then translates and rotates by -33 degrees. The needle then lands off-axis with antialiased edges, where rounding and premultiplication errors show most. One image fills the Needle polygon with the painter, with no pen. The other fills it through a ShapeLayer and calls draw. I check that the painter's result differs from an empty drawing in the same format, so the test cannot pass on two blank images. Then I compare the two results against the same 3-of-255 bound used elsewhere.

One edge case is the unpremultiplied row. Comparing pixels there goes through largestDifference on Format_ARGB32 images, and I still need to confirm how that helper reads pixels. Near fully transparent pixels, unpremultiplied colour channels can jump, but the shaded ground is drawn opaque, so that should not bite. The new slots must also be declared under private slots, next to the others, so the test runner finds them.